The title hints code now reads the clock as a signed 32-bit value, like the title words and the other clock users, but its test still feeds only small unsigned clock values. The test should also cover readings that have wrapped past 2^31 and read as negative. After the wrap, the settings prompt stays yellow, and only every third 1200 ms window draws a hint. No hint may ever come from outside the table. The test should pin this down and check that exactly one hint, or none, appears.

Right now `HintsBlinkRotateAndThePromptSlides` builds cases with a `uint32_t t`. For each case it checks the blue channel of "Hit [Tab] for settings" and checks that the expected hint text was drawn, using `EXPECT_NE(TextOf(k.hint).image, -1)`. That only proves the expected hint is present. It says nothing about other hints being drawn too. All the clock values are small and positive, so the signed path is never tested.

`TitleHints` now takes `t` as `int32_t` from `MMillisecs()`. With C++ truncating division, a negative `t % 800` is always below 400, so the prompt stays yellow. `t / 1200 % 3` is 0, -1 or -2, and the code draws a hint only when the result is not negative. I want cases that walk those boundaries. At -1, -400 and -1199 the quotient is 0, so the first hint shows. At -1200, -2399, -2400 and -3599 no hint is drawn. At -3600 and -4799 the quotient is -3, which gives hints[0] again. I keep the case values signed and convert them with `static_cast<uint32_t>` when passing them to `pf::UseVirtualClock`, so each case reads as the signed value it stands for. That needs `<cstdint>`.

For the hint check, I put the three strings in a local `hints` array. The cases point at its entries, or at `nullptr` when no hint should show. The loop then checks every hint: a hint's image is drawn exactly when it is the case's expected hint. Because the cases reuse the array's own pointers, comparing pointers is enough. This one check covers both "only this hint" and "no hint at all". The existing positive cases keep their meaning under the new form.